The skinned tab control ignores its tab list when it is loaded from a form description, so the designed tabs never appear at runtime. It should accept both the "Tabs" and "Tabs.Strings" property forms. That would match how the skinned list box, check list box and combo box handle their string lists.

Right now TskSkinTabsBase<Base>::SetProperty handles "TabHeight" and, probably, other scalar properties. Nothing there handles "Tabs", so a streamed tab list probably falls through to the base handler and gets lost. Form files can write a string list as "Tabs.Strings" with a list value rather than as one text blob. The list and combo boxes are moving to a shared ReadStringsProperty helper from skin/boxes/SkinBoxes.h that takes either shape. I'll include that header and route both names into this->Tabs(), returning the helper's result so a value it can't read is reported instead of silently accepted.

I'm reusing the helper rather than calling SetText on the string form. Otherwise the tabs would go back to the narrower behaviour the other controls are dropping. Since this is a template, the Tabs() accessor needs this-> to resolve. A test should load tabs both as a plain text value and as a "Tabs.Strings" list and check the tab count and captions. It should also check that "TabHeight" still applies.